The test fixture that runs kxload always starts the binary directly, as whoever runs the test suite. Under root every device node opens, so there is no way to check how kxload reports a port the user may not open. Tests need a way to run kxload under another program, such as one that drops privileges, to cover that case.

Today the spawn helper builds argv starting with KXLOAD_PATH, adds the test's arguments, and hands KXLOAD_PATH to posix_spawn as the program path. The environment and the stdout/stderr redirection are set up around that. To exercise access-denied handling I want a test to run kxload as an unprivileged uid. Dropping privileges inside the fixture with fork and setuid would mean replacing posix_spawn. It is simpler to let a test supply a command prefix, for example setpriv with reuid and regid options. I'll keep that prefix in a fixture member vector named wrapper, empty by default. argv becomes the wrapper followed by KXLOAD_PATH and the arguments, and posix_spawn takes argv[0]. That is kxload itself when the wrapper is empty, so existing tests behave as before.

posix_spawn does not search PATH, so the wrapper's first element has to be a full path. I'll say so in the member's comment. The new test should skip when not running as root, make the COM1 node mode 0600, and run as nobody. It should then check that info exits 3 with KXLIB_ERR_ACCESS_DENIED on stderr, and that list exits 0, warns about COM1, and leaves COM1 out of stdout.